Readers of the DV frame analysis history (the player's timer, the inlay stage) copy ring entries while the streaming thread may be rewriting them. Nothing but timing protects them: the code assumes a copy finishes before 100 more frames arrive. A slow or preempted reader can get a half-written entry. One that found an entry through the shown position can also get the facts of a later frame that has since replaced it. Readers need a guarantee that does not depend on timing. An entry is either whole or not given. A reader asking about one particular frame gets that frame's facts or nothing, never another frame's. No locks and no allocation after construction.

Today analyseFrame writes straight into m_history[next], a plain DvHistoryEntry. It assigns Info, copies up to the header size from the frame and zero-fills the rest, then publishes the index with a release store to m_historyPos. The release store only orders the first fill. Once the ring wraps, the same entry is rewritten in place while another thread may be copying it. That is a data race in C++ terms, and in practice a reader can mix old and new bytes. A second problem is that m_shownPos names an entry, not a frame. After the ring laps, the entry holds a different frame, and a reader cannot tell.

I want each ring slot to be a small seqlock. A mutex would work, but the contract is that nothing locks and the streaming thread must never wait on a reader. A seqlock over plain memory is still a race in the language, so the slot's payload becomes an array of atomic 64-bit words. The facts word packs HasDate, HasTimecode and Is16x9 as low bits and the timecode word in the high 32 bits. RecordedAt goes in as the bit pattern of its days() double, and the header bytes follow as little-endian words. The writer builds all the words first in locals. The local header is zeroed before the copy, so bytes past a short frame stay zero. That keeps the odd window down to the stores alone.

The ordering has to be exact. The writer stores the odd sequence 2n−1 relaxed, then each word with release, then the even 2n with release. A reader acquire-loads the sequence and gives up if it is odd. It then acquire-loads every word and re-reads the sequence. If any word came from a later write, the release on that word carries the odd sequence store with it, so the re-read differs and the copy is rejected. The sequence encodes the frame number, so the frame number comes for free. Frame numbers come from m_written, count from 1 and never reset, not even on graphStopped. An old number can therefore never name a new frame.

The shown position becomes m_shown, which packs the frame number times kShownIndexSpan plus the entry index into one atomic. A reader then gets both parts together. SetShownPos runs on the writer's thread, so frameAt there reads a settled sequence. FrameEntry scans the slots for the one whose sequence is 2·frame, copies it, and drops the result if the copy fails or names another frame. History(index) keeps its "whatever is there" meaning, but it yields and retries while the slot is odd.

Edge cases follow from this. A slot never written has sequence 0 and copies as a default entry with Frame 0. Asking for frame 0 gives nothing. A frame overwritten between the scan and the copy gives nothing rather than wrong facts. graphStopped clears m_shown and m_historyPos but not the count, and the latest-frame number survives too. The header comment, the DvHistoryEntry Frame field, the ring class and the new accessors belong in the header. The inlay stage probably has to call SetShownPos. The player's timer should move to asking by frame number, which still needs a look.

A test should pin down several things. The shown entry keeps its frame while 99 further frames fill the other slots. One more frame landing in that slot makes ShownEntry and FrameEntry read as absent, while History shows the new frame number. A stop clears the shown frame but numbering goes on. After that, the slot's previous frame number is gone and the new one resolves correctly.